The screenshot of the import screen's preview shows only one diagnostic, so it does not show how several findings look together. It also does not show findings as long sentences. The failure text names a level by number alone. The sample should show a realistic set of findings, and the failure should name the level ("level 3 (Contact)"), so that the screenshots match what users will actually see.

In renderScreenshots, the import preview is filled with made-up data: three levels, a small tree, and a single diagnostic about rows without a source key. It then fails with an error that says "level 3, source key '108'". One short finding does not test how the preview pane copes with several long sentences. The widget is moving from NoWrap to WidgetWidth wrapping, and m_txtPreview now takes the stretch on its own. That makes a multi-finding sample the useful case. So I am adding two more diagnostics alongside the existing one. The first is a truncation notice for CoName on level 1. The second is about orphan rows on level 3, where the up-link names no level-2 row and one of them is under null. Both are worded the way a user would read them. The failure text now reads "level 3 (Contact)", matching the "Level N (Name)" form the diagnostics use. That message is probably produced elsewhere, so it still needs a check that the real failure text carries the level name the same way.

These are only fixture strings, so nothing about the preview's logic changes. The sample does include the awkward cases: a quoted first value, a null parent, and CRLF inside one entry. When I look at the rendered screenshot, it should show all three findings wrapped within the pane with no horizontal scrolling.